make_synthetic_clip can print error lines that break apart. A bad argument, a folder path, an SDK failure message or an exception text may hold a line break or other control characters. These are copied to standard error as they are, so one failure can spread over several lines, or read as if further lines came from the tool. Each failure should stay on exactly one line, and the folder and message should still be readable. The tool should also say at startup when a limit on file size could cut short the files it writes, so a truncated clip is not taken for a good one.

Today every failure path in makeSyntheticClip writes its text straight into std::cerr. The command-line problem from commandLineProblem goes out before kUsage. The bad_alloc handler writes the `written` description and folder.native(). The Result handler streams the whole Result through operator<<. The std::exception handler writes what(). Any of these can hold text the user or the system supplied, such as a path with a newline in it or a module message with embedded line breaks. So the promise of a single error line is not kept. The sibling programs are gaining the same treatment through the shared OneLine.h helper, Examples::writeOneLine, so I will use it here rather than write my own escaping.

I keep the fixed parts ("make_synthetic_clip: ", " to ", ": not enough memory", the final newline) as literals and pass only the variable parts through writeOneLine. For Result I stop using its stream operator and write getCodeName() followed by writeOneLine of getMessage(). That way the code name stays verbatim and only the message is made single-line. I am assuming the code name is plain, which I should confirm. In the bad_alloc handler I need output that does not allocate. Streaming literals and handing existing strings to writeOneLine piece by piece should avoid building a concatenated temporary, but I still need to check that writeOneLine itself does not allocate. The usage text after a command-line problem is ours and is left as it is.

Separately, main now calls Examples::reportFileSizeLimit() before setting up StandardOutput. It probably warns when a file-size limit is set low enough to truncate the frames this tool writes. Its exact behaviour and wording belong to FileSizeLimit.h, and I still need to look at them. Tests should cover these cases: a folder argument containing a newline yields exactly one stderr line plus the usage; a Result whose message has line breaks prints as one line that starts with the code name; exit codes stay at 2 for argument problems and 1 for write failures.